The reader that turns Graphviz's laid-out JSON into our graph still parses the graph's "bb" box, the "x,y" points and each edge's "pos" words with string streams. The module the page is built into carries no stream input, so this reader cannot be part of it, and the page cannot show laid-out graphs. I want the same parsing without any stream input. The box, points and edge curves should come out as before, and badly formed text should still be refused with the same messages ("the graph is not laid out", "has no curve").

Today `PointOf` reads a point with `std::istringstream` as a double, a char and a double, and accepts it only if the char is a comma. `ReadGraphvizJson` reads "bb" the same way as four doubles and three separator chars, and checks that each separator is a comma. The edge loop cuts "pos" at the first ';' so only the first piece of a curve is drawn. It then splits what remains into words with `>>`, strips an "e," or "s," prefix, and hands each word to `PointOf`. All three uses need stream input, and that is the only reason `<sstream>` is included.

Since two of the three cases are the same job, I'll write one helper. It reads exactly `count` comma-separated numbers with `std::strtod` and returns them as a vector, or nothing if the text does not match. It fails when strtod consumes nothing. It needs a comma straight after each number except the last, and after the last number it needs the end of the text. `PointOf` asks it for two numbers, the box for four. I'll split "pos" by hand, using `find_first_not_of(' ')` and `find(' ')`. Two sscanf patterns would be another option, but they give no clean check that nothing is left over, and a single helper keeps the comma rules in one place.

The new parsing is stricter in a few ways, and I accept that. Trailing text after the last number is now refused, where the stream version ignored it. Whitespace after a number and before its comma is refused, though strtod still skips whitespace before a number. Words in "pos" are split only on spaces, not on tabs or newlines. Graphviz writes these fields as plain "x,y" with single spaces, so real input should read as before. Empty text, such as a missing "bb", makes strtod consume nothing, so the refusal message stays the same. strtod also accepts forms like "inf" or hex, and it follows the C locale. These probably never come up here. The build setup for the page's module still needs a look, to confirm that nothing else in this file pulls in stream input.

Tests should cover these cases. "1.5,-2" reads as a point, while "1.5", "1.5;2", "1.5,2x" and "" are refused. A "bb" of four numbers gives the right width and height, and three numbers or a missing "bb" give the not-laid-out refusal. A "pos" with an "e," tip, an "s," start, repeated spaces and a ';' second piece yields exactly the first piece's points. A "pos" with a malformed word is refused as having no curve.